The command-line parser works, but it is one long function that splits options, fetches their values, records them and checks the whole command line all in one loop. Every failure has its own early return. Options also stores a separate "password file given" flag next to the path, so the two can disagree. The parser should be split into readable pieces, and an empty password-file path should simply mean "not given", as an empty output path already does. Every accepted command line and every error message must stay exactly as it is now.

Today ParseArguments does four jobs inside one loop. It splits "--name=value" with SplitLongOption and splits "-xVALUE" inline. It decides whether the option takes a value and pulls the next argument when one is missing. It records the option in a long if/else chain. After the loop it runs the whole-line checks: no file, more than one file, an empty file path, and --replace together with --output. It also keeps a local hasOutput and reads the hasPasswordFile member of Options, even though the path strings already carry that information. Both value-taking paths are refused when empty, so an empty string can never be stored as a real path.

The cause of the clutter is that splitting, value fetching, recording and final validation are all mixed together. Each error is handled with its own "set error; return result". The password-file flag is a second source of truth. Its reader now only needs to know whether a path is present, since the new password-source code checks passwordFile.empty() and treats "-" as standard input. So I am dropping hasPasswordFile from Options and relying on the empty string, as output already does.

I am breaking the work into small helpers inside the anonymous namespace. SplitOption returns a small struct with name, value and hasValue, and handles long and short forms in one place. TakesValue lists the three value-taking names. SetPathOnce reports "given twice" before "empty", which keeps the old order. Apply holds the if/else chain and returns an error string. Complete holds the whole-line checks. The loop now runs while result.ok(), and Apply and Complete run only when no error has been set yet. That gives the same behaviour as the old early returns without scattering them. I considered a table of option descriptors, but with this few options a plain chain is easier to read and keeps the error texts where they are used.

The edge cases need care so the behaviour stays identical. A short option longer than two characters keeps only its first two as the name. For a value-less flag like "-hx" it still reports "unknown option" with the full argument, while "--help=x" reports "takes no value". A missing value is taken from the next argument whatever it looks like, as before. It is an error only when nothing follows. A lone "-" is shorter than two characters and still counts as a file, and everything after "--" is a file. Help or version still skips the file checks. The --replace/--output check now tests output.empty(), which matches the old hasOutput because an empty output is never accepted. Errors are checked in the same order as before.

Beyond this file, the Options struct loses hasPasswordFile and gains a comment that "" means not given and "-" means standard input. The test that asserted hasPasswordFile has to drop that line. I should search for any remaining reader of hasPasswordFile. The password and preflight code appear to use the path alone already, but that needs a look.

The tests should pin every error text: a missing value, "takes no value", an unknown short option with a glued value, the two "given twice" messages, the two "empty" messages, no file, one file at a time, an empty file path, and --replace with --output. They should also cover "-oPATH", "--output=PATH", and "--password-file=-" giving "-". "--" should turn a dash-led argument into a file, and --help should succeed with no file given.